When a download's connection closes before the full body arrives, the simple HTTP downloader reports the transfer as completed, even if the reply announced a longer Content-Length. A truncated file then looks like a good one. A body that ends short of its announced length should count as a failed transfer.

Today `handle_read` in the simple downloader treats eof with a good file as completion and never looks at the announced length. The page fetcher already reads Content-Length for its own purpose, to stop reading at the body's end, through a private `announced_length` helper on raw headers. I want one shared parser in the headers module, taking a parsed header list, so both callers agree on what counts as a length. That parser matches the name without regard to case, uses the first match only, and allows trailing blanks. It rejects signs, letters, an empty value and values past 64 bits; the digit check also makes leading blanks fail.

The downloader records the length once the stream opens. At eof it completes only if no length was known or `total` has reached the length. The page fetcher drops its helper and calls the shared one. Tests should cover each parse case, plus a short body that ends as an error and a complete body under a lowercase header name.